The frame-rate tests are split further than they need to be. One test checks that the title counts passes over a period just over a second. A second test checks the title only when it is next written. A third covers a long pause and a fourth whole-millisecond frame times after weeks. The counting test never shows that the title stays put before the second is up. I want fewer tests, each telling one clear story, with names that say what they prove. Coverage of counting, the update threshold and frame time should stay.

Today TitleCountsPassesNotARate seeds the fake timer at 1500 and calls UpdateFrameRate once to write the first title. It then runs 61 passes in a single loop, 60 of 16 ms and a last one of 60 ms, and only checks the final "Quarnholt 61 fps". Nothing in it shows the title staying at "Quarnholt 1 fps" partway through. That part is left to NoTitleUntilMoreThanOneSecond, which steps exactly 1000 ms, expects no change, then steps 1 ms more and expects "Quarnholt 2 fps". The two frame-time tests each seed the timer and call UpdateFrameRate, then check GetFrameSpeed. One uses a 7250 ms pause and the other a timer near 3000000000.

My plan is to unroll the counting loop into 60 steps of 16 ms and assert that the title still reads "Quarnholt 1 fps" at 960 ms. Then one 60 ms step should give "Quarnholt 61 fps". That keeps the point that the title shows a count, not a rate, and adds the not-yet check inside the same story. I then drop the separate threshold test. This gives up pinning the exact 1000 versus 1001 ms edge. Only 960 versus 1020 ms stays covered. I should decide knowingly whether that is enough or whether the edge belongs in the new test.

For the two frame-time cases, I fold the after-weeks part into the pause test under one name. Both assert that the frame time is whole milliseconds. The second half calls SetFakeTimer again mid-test. I need to check that re-seeding after earlier UpdateFrameRate calls starts from the same state as a fresh fixture. Otherwise the first pass after the re-seed could pick up leftover time and break the expected value.